The simulated Carrera CU (zvt-cusim) can only disappear for good, through a disconnect. It cannot act like a USB adapter whose cable is pulled and plugged back in. We need scenarios where the device goes away for a stretch and then comes back as a fresh device under the same link name. That would let the race software's recovery from a replugged adapter be tested, not just permanent loss.

Today the main loop in the simulator advances the model, stops once model.isGoneAt(now) holds, and reads the pty for input until the next answer, the disappearance, or 20 ms at most. An unplug is different from a disconnect: for an interval the device must not exist at all, and afterwards a new pty must appear. The model now reports this through isUnpluggedAt and nextPlugChangeMs. Inside the model, polls go unheard and output is lost while the cable is out. That alone does not make the device node vanish, though, and the host side is what we actually want to exercise. So the loop keeps a plugged flag. When the model's state differs from the flag, it flips the flag. On unplug it removes the published link and closes the pty. On replug it opens a new pty, republishes the link, and prints the new device path to stdout the same way as at startup, so a driver script can follow it. A failed reopen or publish exits with 1, the same as at startup.

The wait computation must also wake at the next plug change, or a short unplug could be noticed up to 20 ms late. Two things I should check. First, pty.read on a closed pty probably just waits out the timeout, and that needs a look. Second, the plugged flag starts as true, so an unplug that begins at 0 ms takes effect on the first pass. A test should cover the model's interval edges: unplugged at the start of the interval but not at its end.